When a watch ends and a holding card takes over its stream, the card's pictures and sound restart their timestamps at zero instead of continuing from where the remote peer's media left off. Players then see time jump backwards and may stall or drop the card. The card should pick up seamlessly from the last timestamp the stream carried.

Right now AudioBus::Publish stores a unit in history when a history limit is set and hands it to subscribers, but it keeps no record of how far the stream's time has got. HoldingSource always stamps its first frame and its first silence unit at zero. So when a watch switches from the peer's media to an end card, timestamps go backwards. I want each bus to track the end of the latest thing published, meaning pts plus duration, and to expose that. I use std::max so that a unit arriving out of order can't pull the value back. I update it under mutex_ after the closed_ check, which means units published after Close do not count. The value is 0 before anything is published, so a fresh stream still starts at zero.

FrameBus needs the same tracking, and HoldingSource needs to take a starting pts. Its video is probably the one to use as the start, with audio starting at the same point. A test should publish a few audio units, including one with a lower pts, and check that the reported next pts is the maximum end. It should also check that the value is 0 on an empty bus and that it does not change after Close.